Two things hang or leak in how our DirectPlay 8 layer behaves with real games. First, the game calls send while it holds its own net lock. If the host's message handler is at that moment waiting for the same lock, a send must not stall behind the worker thread, even when the receiver reads nothing and the outgoing data is larger than the socket can buffer. Otherwise the game deadlocks. Second, dropping the last reference to a client or server must close it. For a client that means its player leaves the host. For a server it means every client's session ends. This must also hold when the last reference is dropped from inside a message handler.

I want tests that pin down both behaviours. The deadlock one matters most, because a hang in the game is worse than a wrong result. The test needs a std::mutex standing in for the game's net lock, so the file has to include <mutex>. I still need to look at how the send path currently hands data to the worker. If a send waits for the worker to accept or flush anything, it will block while the worker sits inside a handler waiting on the game's lock.

The first test has to build that exact situation. The host's handler, on DPN_MSGID_RECEIVE, sets a flag and then takes gameLock. The test holds gameLock, sends one word from a client, and polls for up to 1000 turns of 5 ms until the flag is set. Then, still holding the lock, it queues 100 messages of 60000 bytes from the server to one client. That comes to about six megabytes, which is far more than any socket buffer will hold. The receiving client's handler blocks on an event for up to 30000 ms, so it reads nothing in the meantime. Each SendTo must return DPNSUCCESS_PENDING without the worker. If the send path probably waits on the socket or the worker, the test will hang at that point instead of passing. The send queue has to grow without bound while the worker is stuck, and writing to the socket must resume later.

After the lock is released and the event is set, the test checks the client receives all 100 messages in order, by reading the counter stored in the first four bytes of each. It also checks the host gets 100 DPN_MSGID_SEND_COMPLETE events, each with DPN_OK. The goal is that nothing is dropped and nothing completes with an error just because the queue got long. An alternative would be to fail sends with a busy error once the queue passes a limit. Games treat that as a lost connection, though, so queuing everything is the behaviour I want.

The second test covers Release. The test joins three clients, releases the first, and erases it from clients_. It expects the host to see one DPN_MSGID_DESTROY_PLAYER with DPNDESTROYPLAYERREASON_NORMAL. That is only true if the final Release behaves like Close.

The harder case is the server releasing itself from inside its own receive handler. The test moves server_ into a local and clears server_ so teardown does not release it twice. It then has the host hook release the server on the first receive, and has a remaining client send a word to trigger it. Closing from a handler runs on the worker thread, so that path probably cannot join or wait for the worker the way a close from outside might. That needs a careful look, or it will either deadlock or free the object while the handler is still using it. The two remaining clients must each get DPN_MSGID_TERMINATE_SESSION with DPNERR_HOSTTERMINATEDSESSION. In total the host must see four DPN_MSGID_DESTROY_PLAYER events: the earlier one, the two clients, and the host's own player.

Separately, the logs currently print connection URLs in full, session token included. That token is what lets a peer in, so logs should show the URL with the token's value replaced by an asterisk. The URL helper gets its own tests for that. Logging call sites that print URLs still need a look so they use it.